Exporting transcriptions to CSV is slow and memory-hungry on long histories. Every row, with its full text, is copied into memory before anything is written. Texts can run to megabytes, so this cost adds up.

The export should stream rows to the file. Stored bytes that are not valid UTF-8 should still come out as replacement characters.

Separately, transcription writes that must update several tables need the same all-or-nothing guarantee that song writes already have.

Today the only way to read a text column through Statement is text() or optional_text(). Both return an owned std::string. The export goes through them for each text field and pushes an ExportRow into a vector, so every text is copied at least twice before it reaches the output buffer. I want a read that hands back the stored bytes as a std::string_view, plus an optional variant for nullable columns. The export writer can then append each field straight into its buffer and flush periodically. The view is only good until the next step(), which the header comment has to say. These reads should refuse an unexpected storage class the same way the owned reads do.

Stored bytes are not guaranteed to be UTF-8, and the writer has to emit replacement characters for bad ones. So I need a validity check that is cheap enough to run on every field. Only the rare invalid value should pay for a lossy copy. I'll expose is_stored_text_utf8() and skip runs of ASCII eight bytes at a time, since most text is ASCII. Tests should cover multibyte sequences that straddle an eight-byte boundary, an invalid byte right after a long ASCII run, truncated sequences at the end, empty input, and NULL columns through the optional view.

The Transaction guard currently sits in an anonymous namespace in the songs code. The transcription side needs it too, so I'm moving it into this header. There I write the BEGIN IMMEDIATE and COMMIT checks out explicitly rather than relying on PELMOR_DB_CHECK, which probably isn't available at this point in the header. A test should pin down two things: destroying the guard without calling commit() rolls back, and a failed begin() leaves it closed, so no ROLLBACK is issued.